Several lines in the journal code no longer match the project's formatting rules. The trailing comments on the writer's member declarations are out of alignment, and some long calls and expressions are wrapped differently from the rest. The code should be reformatted so the formatter check passes and later diffs stay clean.

In the writer class's member block, `group_`, `groupDone_` and `bytes_` carry their trailing comments a few columns left of the comments on `wake_`, `idle_`, `droppedPending_`, `dropSpell_` and `offers_`. The block reads ragged, and the formatter probably flags it. The fix is whitespace only: pad those three declarations so their comments start in the same column as those on `droppedPending_`, `dropSpell_` and `offers_`. Declarations, initial values and comment text stay as they are, so layout and behaviour are unchanged.

The same formatting pass probably touches other journal sources, where long string concatenations, an insert call and a boolean expression get rewrapped. One other file also gains a real change: a lone byte order mark at the start of a new file no longer counts as a torn line. That one has behaviour, so it needs its own test, an empty journal file holding only the mark that should report no torn tail. The purely cosmetic lines need no test beyond a clean build and the formatter check.